The marker popup command does nothing right now: choosing it only redraws the menus. Users want to place a marker by clicking a point on the picture. While the mode is armed, lines should cross at the point under the mouse so the spot can be aimed precisely.

ModeController holds the armed mode and the lingering overlays, meaning the lines and rectangles that outlive a mode. ModeKind lists the pickers it can start, but it has no entry for marker placement. In the main window, Cmd::PopMarker falls into a catch-all case that only calls DrawMainMenus. I'll add a PlaceMarker kind that ModeController::start turns into a MarkerMode. The host's placeMarker hook does the actual placing, and it returns false when no slot is free. That way the controller never touches document markers directly.

The mode needs crosshair lines. The lingering overlays already have vertical and horizontal line slots, so I'll give the controller showCrossingLines(QPoint) rather than a separate overlay type. It first removes any existing lines, then draws both lines at the pixel in the host's line colour. I'll also add a removeLines() passthrough. Tests should pin down three things: the lines replace the earlier ones instead of stacking, they stay until a reset, and a full marker table makes the placement fail.